Several test files have line-wrapping that doesn't match the project's formatter. Short statements are split across lines, and long literal lists are broken in uneven places. The tests should be reformatted to the consistent layout so that running the formatter produces no changes and reviews of later edits aren't cluttered by whitespace churn.

In the endpoint discovery test, the check that typeMap.dump() equals the expected JSON object string spans two lines. The whole call fits on one line within the column limit the other files seem to use. The companion files show the same pattern. One EXPECT_EQ on revertLog has its streamed message wrapped onto a second line. Several Json and vector literals are broken where the formatter would choose different points, and one Case initializer in the exitgate test is too long and needs splitting across lines.

I am joining the EXPECT_EQ onto one line instead of leaving it wrapped, because that is what the formatter produces. Hand-tuning would just be undone on the next formatting run. This is whitespace only. Every raw string, vector element and expected value must stay byte-for-byte the same, so test behaviour does not change. The check that matters is that the tests still compile and pass, and that a formatter check on these files reports nothing.